The session start-up can only read its script from a file named by a path. A caller that already holds the script as text has to write it to a temporary file first, and then every error message names that temporary file instead of the script. We want the same start-up to run on a script held in memory, with its messages naming whatever the caller chooses, just as they would name a file. The caller should also be able to learn how many lines the start-up used, so it knows where the first menu command begins.

Today `model_from_session` does everything in one body. It refuses a directory with EISDIR and opens the path as a binary `ifstream`, reporting errno or EIO if that fails. It builds the "session file <path>: " prefix and runs the dialogues line by line, each line bounded by kMaxInputLine. It records whether the geometry deck already existed, removes the deck if the start-up created it, and throws when `pulse_count` is 0. Only the first two steps really need a file. The rest only needs an input stream and a name for the messages, but the name is taken from `path` and the stream is built in the same function, so nothing can reach the dialogues except through the filesystem.

I'll move the stream-dependent part into a helper in the anonymous namespace. It takes an `std::istream&`, a name and the constants. The file entry point keeps its directory and open checks and then calls the helper, so its behaviour and messages stay the same. The new in-memory entry point wraps the text in an `istringstream` and calls the same helper. Writing the text to a temporary file would be the other obvious route. But it needs a writable place and cleanup, and its messages would name the temporary path, which is exactly what we want to avoid. The `std::error_code` used by the deck-existence check has to move into the helper, because the directory check that used to declare it now lives only in the file wrapper.

To count the lines the start-up read, I take `tellg` on the string stream after the start-up returns. If the stream has failed or hit the end, `tellg` gives -1, and then I treat the whole text as read. Otherwise I clamp the position to the text size. I count line terminators up to that point. A `\n` counts once. A `\r` counts only when it is not followed by `\n`, and a trailing `\r` at the very end also counts, so CRLF is counted once and a bare CR still ends a line. Whether the dialogue's line reader really ends lines on a bare CR this way still needs a check, or the count could drift from what was actually read. A final line with no terminator is not counted. Since the count's purpose is to say that the first menu command is the next line, that seems right.

I need `<algorithm>` for `std::min`, and the header needs `<cstddef>` for `std::size_t`. The count pointer defaults to null, so callers that don't want it pay nothing.

Tests should check that the in-memory start-up gives the same model as the file start-up for the same script, and that error messages carry the given name, including the "defines no antenna" case. They should also pin the line count for LF, CRLF and bare-CR scripts, for a script that runs out without a menu command, and for a call that passes no pointer.